The top bar above the popover's table uses a Qt box layout. When the window is narrow or the texts are long (mode title, level, blinds, hand, paused tag), nothing controls what gets squeezed, so texts can run into the buttons. Texts should stay clear of the button group, with the mode title shortening first since the level and the button help already tell it. The row's measurements should also be testable without Qt.

Right now TopBarView builds a QHBoxLayout with a 12-point margin and 6-point spacing (4 u each in the pixel style). The texts are added at fixed size policy, then a stretch, then the six buttons. Fixed widgets don't shrink, so a long row has no rule for giving way. The spacing between buttons is whatever the layout's spacing is, and a button's shadow and focus ring are counted in its size hint. I want the geometry worked out in a pure function in TopBarText. It takes the row width, margin, text spacing, face width, button spacing and button count. It returns the texts' left edges and widths, and the left edge of each button face. The view then only measures and calls setGeometry, from setTheme and from resizeEvent.

The buttons sit flush against the right margin. The texts start at the left margin with at least 4 points before the first face. The amount by which the texts overflow is taken from the first text until it reaches zero, then from the next. Negative widths and negative room clamp to zero, and an empty text list places only the faces. Tests should check the satin face positions (first at 200 for a 420-wide row), natural widths when the texts fit, the title shrinking to 26 and then to 0 with the level shortening after it, the last text ending 4 before the first face, and the pixel measures.